The core's benchmark times the data file's load and save, the header-click sort, the report, the import and export, and the find on a large generated list, and prints each figure beside the targets. It says nothing about what the new journal of changes adds to each edit, even though every Add, Update, Remove and sort now writes a record to it. We need the benchmark to measure the journal's share of each kind of change and to check it against a target. That way a slow journal shows up in the same report as the other costs, before users notice sluggish edits.

The benchmark builds a large list of rows, writes it out, and times the core pieces with no dialog. Each figure goes through Print with a label, a kind and a target, and some are compared with reference programs such as cat and sort. The header comment lists what is timed. The change journal is missing from it. The data file keeper now follows the entries with a ChangeJournal once the folder's lock is held, so every edit in the window pays for building a record and writing it to the journal file. The flushes run on a thread of their own. Nothing measures that cost today.

I want to time the journal the way the window meets it, not through the whole keeper. The keeper needs the lock, a loaded hv.dat and a digest, and none of that belongs in a timing of the record itself. So I fill a fresh LoadedList from the generated rows and create a ChangeJournal on a scratch file, "bench.journal". I have it follow the entries with a JournalBase made from the byte count and a dummy digest of 1, which should be enough because the base only names the file it applies to. Then I call its change hooks directly: OnEntryInserted, OnEntryChanged, OnEntryRemoved and OnEntriesReordered.

One Add, Update or Remove is tiny, so in each run I make 1000 of each and divide by that count to get a per-change time. The sort is a single record holding every entry's place, so it is timed once per run, using the order OrderByColumn gives for column 0. The indexes passed to the hooks are never checked against the list. That is fine as long as the journal only serialises what it is given. It probably does, but the hooks deserve a look to confirm that none of them reads the list back. Rows at index i and i+1 up to 1000 must exist, so this assumes the generated list has more than 1000 rows. At the end I call Stop so the flush thread finishes, then remove the file.

The output reports the median of each figure against a fixed target of 0.002. That target is meant to cover the sort's record of every place as well, not only the single-entry records. These figures are tiny in seconds, so I also print one line with the four medians in microseconds, where they can be read at a glance. The header comment and the include for storage/ChangeJournal.h need updating to match.

This is not a test as such, but it should show that per-change time stays flat as the row count grows. It should also show that the sort's record grows with the number of entries and still stays under its target. It has to leave no journal file behind in the bench folder.